The carried-texts holder's Take still accepts a neighbour to share a block with, but every caller passes null, because ShareIfSameAs already decides sharing. The unused path and its extra block-reuse logic make the code harder to follow. Take should only hold the given texts.

Today Take does three things. If the neighbour's block has the same texts, it shares that block. If all the texts are null, it drops its block. Otherwise it reuses its own block when that block is unshared (ref of 1) and allocates a new one when it is not. Both THistoryEvent constructors call ShareIfSameAs first and fall back to Take with nullptr, so the neighbour branch never runs. Rather than keep an optional argument nobody uses, I drop the parameter, fix both call sites, and update the header comment.

I also want to drop the reuse of an unshared block and always allocate a new Block. In the constructors d_ probably starts empty, so the reuse gains nothing there. I still need to check whether any other caller calls Take on a part that already holds texts. The edge case to keep is all-null texts, which must leave no block. Tests should check that all-null input gives Get() equal to Empty(), and that non-null input gives a block holding those texts. They should also check that a neighbour with identical texts still shares its block through ShareIfSameAs.